The benchmarks' floor understates what a run cannot avoid doing. floor_ms counts only the engine's reads and writes in one transaction per database, yet every run also reads its raw minutes. floor_ratio therefore charges the raw-file reads to the layer. Server benchmarks also give no sign of whether the server syncs at each commit. A time taken with fsync or synchronous_commit off looks the same as one taken on a real plant's server. The floor should cover the whole job, and server results should carry the server's durability settings.

Today FinishRun sets floor_ms from totals.floor_s alone and floor_ratio as run_s over floor_s. raw_ms is reported beside these but is never added to the floor. A run's time includes reading the raw minutes, so the ratio blames the layer for work any implementation must do. I will make the floor floor_s plus raw_s and compute both floor_ms and floor_ratio from that sum. raw_ms stays as its own counter. The doc comments in the header and in the benchmark's counter legend need to say this as well.

For durability, FinishRun only knows on_server as a bool, so it has nothing to query with. I will pass the server URI instead, with an empty string meaning local. A new ReportServerDurability will read fsync and synchronous_commit through ServerSetting, which comes from the baseline engine header, so that header has to be included. It puts both settings in the label and adds counters for them: 0 when the setting is "off", 1 otherwise. Any value other than "off", such as synchronous_commit's local or remote_write, then counts as on, and I think that is right, because such a commit still waits for a disk.

HourlyRunServerPaused does not go through FinishRun, so it has to call ReportServerDurability itself. HourlyRun passes "" and HourlyRunServer passes plant->target().server_uri. I am also moving Untimed into the shared header so other benchmarks can use it. A test should check that floor_ratio equals run_s over (floor_s + raw_s). It should also check that a server whose fsync is off gets server_fsync 0 and the matching label.